The undo and redo messages are tied to the old `EntryStep` kind: the text helpers take a kind and switch on it, so the texts module has to know the step record. Undo/redo is moving to one command object per change (save as new, save over, delete), and each command should supply its own message. The wording users see must stay exactly as it is now.

Today `undone` and `redone` each take an `EntryStep::Kind` and a name, and switch on Added, Changed and Removed. Removed breaks out of the switch and falls through to the deletion sentence at the bottom. `moveStep` calls them with `step.kind` and `step.name()`. The window is moving away from one generic `EntryStep` record that the window interprets. Instead each change the file has taken becomes a command on the `QUndoStack`, and the command knows what it did and offers its own `undoneText()` and `redoneText()`. Once that happens, nothing should need to hand a kind to the texts module, and the header can drop its `core/entrystep.h` include. So I split the two switches into six plain functions, one per action and direction: new entry, update and delete, each undone and redone. The sentences stay word for word the same. I am not keeping a kind enum in the texts module, because that would just bring the coupling back under another name.

The callers need a look. Probably only the new save-as-new, save-over and delete commands call these, and `moveStep` now asks the step for its text. Any other code that still uses `undone` or `redone` will stop compiling. A test should check that each of the six helpers returns the exact same Japanese sentence the old kind-based helper returned for that kind and direction, including the name quoted inside 「」.